Two problems need fixing. First, every network video viewer makes its own full copy of each picture, one at a time under the channel's frame lock, before sending it. This cost grows with the number of viewers, so a large audience spends most of its time copying. Viewers should share one frozen copy of each published picture. That copy must stay intact while it is being sent, even after newer pictures arrive.

Second, the settings form accepts numbers such as "-5", " 7" or "7abc" and stores them as partly read values. Ports, rates and addresses must be plain digits, or the form must reject them.

Today each consumer calls `getNewFrame`, which holds `m_frameLock`, waits until the current record's timestamp differs from the caller's, and copies the whole picture into the caller's own `FrameRec`. The network client then sends it with two `sendAll` calls, one for the part header and one for the picture. With many viewers, the channel copies each publication once per viewer, serialized under the frame lock. That is wasted work, and it also delays the publisher.

My plan is to keep, on the channel, a `shared_ptr<const SharedPicture>` holding a frozen copy of the current record. The first consumer that asks after a publication makes this copy, and every later consumer just takes a reference. I detect a stale copy by comparing its timestamp and sequence with `*m_current`. The copy is const and reference-counted, so a viewer still sending an older picture keeps it alive, and the channel replacing `m_shared` does not disturb it. Copying eagerly at publish time would also work, but it costs a copy even when nobody is watching. Making it on demand keeps a channel with no network viewers exactly as cheap as now.

The waiting logic is the same for both entry points, so I move it into `waitNewerLocked`. It keeps the deadline from `m_waitTimeoutNs`, the `m_wanted` flag with its `m_frameWanted` notification, and the stop check. `getNewFrame` keeps its behaviour, and `getNewPicture` returns false for the same cases: time-out, stop, or an empty record. I allocate the buffer with nothrow `new` and return false if that fails, so a huge frame cannot throw on a consumer thread.

In the network client, I switch pacing and fetching to the shared picture. I send header and picture with one gathering `sendv` over two iovecs. After a short send, I advance through the iovecs, drop any that are fully sent and offset into the partly sent one, so the part still goes out whole. After each send attempt, I reset the client's reference so old pictures are freed promptly, and the client's own `picture()` stays empty.

For the form, `strtol` accepts leading blanks, a sign and trailing text, so "-5" is stored as -5 and "7abc" as 7. I replace it with a strict reader. It rejects empty text and anything longer than 10 characters, accepts only the characters '0' to '9', accumulates in a `long long`, and rejects values above INT_MAX. A 10-digit value like 9999999999 therefore fails instead of wrapping. Leading zeros are still accepted. This reader can never give a negative value, so the serial port additionally needs `port > 0`, which rejects "COM0". The other numeric fields keep 0 as a legal value. The settings read elsewhere, such as the rotor's `RotorComPort`, `RotorBoudRate` and `RotorAddress`, probably depend on this validation, which is why it matters.

The test should pin down the following:
- Two consumers asking with timestamp 0 get the same pointer, with bytes equal to the published picture.
- Asking again with that picture's timestamp returns false.
- After two more publications, the new picture has sequence 3, while the earlier one still reports sequence 1 and its bytes are unchanged.
- An empty publication makes the call fail.

Parsing tests for sign, blanks, trailing text, overflow and "COM0" would also be worth adding.